Keyboard and screen-reader users who focus the chart are not reliably told how to open its menu or how to leave it, because the chart keeps Tab for itself. That hint sits only in a tooltip, which speech users often miss. The chart's spoken description should carry it, so anyone tabbing in learns the way out.

Today DescribeChart sets the chart widget RC's accessibleDescription to whatever ChartDescription returns, which is either HistogramDescription or MeansDescription depending on DistriShown. Separately, InstallKeyboardAccess puts the translated text "Menu: right click, Shift+F10 or the menu key. Leave with Ctrl+Tab." on RC as a tooltip. A tooltip is mouse-oriented and is probably not announced when focus arrives by keyboard. Since the chart captures Tab, a user who lands there needs the Ctrl+Tab escape hint in what the screen reader actually speaks.

I append the hint to the accessible description in DescribeChart and drop the tooltip, so the text exists in one place and is not read twice. To keep the joined sentences readable, ChartDescription now ends with a period and a space comes before the hint. That assumes neither HistogramDescription nor MeansDescription already ends in punctuation; I still need to check, or we get "..". Because the existing inequality check guards the setter, the description still changes only when the text differs, so repeated refreshes don't re-announce it. A test should pin that the description ends with the translated hint for both the histogram and the means view, and that RC no longer has a tooltip.